At a parking exit, the vehicle lookup turns the stored entry date and entry time into Brazilian display text by parsing them into QDate/QTime and formatting them again. That exit path runs for every car and should be cheaper. The displayed text must stay exactly the same for every stored value, odd ones included.

Today busca_saida fills dat_ent with dataBr(dataDoBanco(text)) and hor_ent with horaHms(horaDoBanco(text)). Each one parses the stored text into a date or time and then formats it back. The stored forms are almost always "yyyy-MM-dd…" and "HH:mm:ss". For those, the result is only the same digits moved around: a date can be rebuilt from the first ten characters as day/month/year, and a well-formed time can be returned unchanged. This file already has forma and numero for checking shapes and reading digits. I use them to accept the fast form only when the shape matches, the year does not start with '0', and QDate::isValid or QTime::isValid accepts the numbers. Every other input falls back to the old parse-and-format chain, so odd stored values keep their old result. That covers "24:00:00", "8:00:00", a trailing fraction such as "08:00:00.5", and invalid dates.

I expose the two helpers beside dataBr and horaHms and switch busca_saida over to them. The existing test compares against the general formatter, so I add checks for both helpers over all the listed inputs. I also add "08:00:00.5" to the time inputs, because its first eight characters match the fast shape but the whole text must not take that path.